The MGF file gives each peak's m/z with the same 2 (or 4) decimals as the .pkl file. That throws away precision that search engines need to match high-resolution MS/MS fragments within a few ppm. MGF peak lines should carry m/z to five decimals. Intensities should stay whole, and the .pkl output should not change.

Right now MgfSpectrum carries an mzDecimals field, defaulting to 2, which the caller fills from output_.mzDecimals. MgfFile::add then picks writePeaks or writePeaksFourDecimals to match. So the MGF simply repeats the .pkl's rounding. The .pkl format needs that rounding, but the MGF is read by search engines. I'd rather drop the per-spectrum field and have the MGF always write m/z with five decimals through a single writeMgfPeakLines. Making the MGF's decimals configurable would still let it inherit the .pkl's choice. Intensities stay "%.0f", as in the .pkl file.

The fast formatter, fixedDecimals, accepts at most 4 decimals. It has to go to 5, which means a 10^5 power and a mantissa times 10^5 of up to 70 bits, still within the 128-bit Wide. The caller that builds MgfSpectrum stops passing output_.mzDecimals. Tests should check that MGF lines match "\n%.5f\t%.0f" byte for byte for awkward values: ties, huge and tiny values, negative zero, NaN. They should also check that an end-to-end MGF block keeps the export's m/z within 0.6e-5 while the .pkl stays at two decimals.